In disc mode, pressing Enter in the terminal swaps the sample's disc while the installer runs. The thread that does this is left running after the installer finishes, so a disc can still be going into the drive while the program cleans up and removes the sample folder. The two can collide, leaving a half-finished disc change or a failed cleanup. Once the installer and its children are gone, disc changes should stop, any change already underway should finish first, and only then should the folder be removed. This must work even when the terminal stays open and nothing more is typed.

Today, in disc mode, main starts `change_discs_on_enter` on a detached `std::thread` right after the installer is spawned. That function loops on `read(0, ...)`. Each time a chunk containing a newline arrives, it flips `in_drive` between 0 and 1, calls `sample::insert_disc`, and prints the result. It returns only on end of input or a read error. Because the thread is detached, nothing ever waits for it. When the wait loop in main sees no children left, execution moves on to the cleanup after it, which probably includes removing the sample folder, while the thread may be inside `insert_disc` writing into that folder.

The fix I want has two parts. Main has to be able to tell the thread to stop, and then wait for it to exit. Waiting alone is not enough, because the thread usually sits blocked in `read` on a terminal that never reaches EOF, so a plain join would hang. The alternatives the code suggests are poor. Closing fd 0 from another thread does not reliably wake a blocked read and invites fd reuse races. `pthread_cancel` does not mix well with C++ objects. A signal would be tangled up with the stop-signal handling main already does. So I'll use a self-pipe made with `pipe2(..., O_CLOEXEC)` and have the thread `poll` both stdin and the pipe's read end. The stop side writes one byte and then joins.

I'll wrap this in a small `DiscChanger` class that owns the pipe, the thread and a copy of the folders. Its `stop()` writes the byte, joins, and closes both pipe ends. The destructor calls `stop()`, so every exit path from that scope also stops the thread. Copying is deleted because the lambda captures `this`. Main holds it in a `std::unique_ptr` that is filled only in disc mode, and resets it right after the wait loop, before anything touches the folder.

Some edge cases need care. If `pipe2` fails, the constructor prints that discs cannot be changed and starts no thread. `stop()` checks `joinable()`, which covers this case and also makes a second call from the destructor harmless. The write retries on EINTR, and `poll` returning EINTR just loops. When the pipe's revents is set, the loop returns before reading stdin, so a pending Enter is not acted on once stop is requested. If the thread is already inside `insert_disc` when stop comes, the join waits for that call to finish, which is exactly the ordering I want. If stdin hits EOF or an error first, the thread ends on its own, and the later join simply returns.

Other code needs little change. I need the `fcntl.h`, `poll.h` and `memory` includes. I'm passing `folders` by const reference into a stored const copy instead of by value into a free function. Output stays as it is: the same two messages, flushed after each change. Someone should still check that nothing between the loop and the reset depends on the thread still running, and that the cleanup really comes after the reset.

A test should run disc mode with stdin held open on a pipe that never closes. It should confirm that the program exits promptly after the installer does and that the sample folder is gone afterwards. It should also feed newlines rapidly right up to the installer's exit and check that every "Disc N is now in the drive." line is complete and that removal never meets a half-inserted disc. Finally, it should cover EOF on stdin early in the run and check that shutdown still proceeds normally.